In the outlier-distance figure's legend, every non-mark entry shows as a filled square, and marks always show solid. So the dashed limit line and the ring-shaped flagged markers don't match what the plot draws. The legend should show each item as it is actually drawn: a dashed line for the limit and a ring for flagged specimens.

Right now `paint_scene` handles legend entries in two ways. An entry with `mark` set is painted through `paint_dots`, with the outline flag always false. Every other entry gets a square of its colour, outlined in a darker shade. The outlier figure draws its flagged specimens as rings and its limit as a dashed line, so the legend misrepresents both. The fix is for `LegendEntry` to carry an `outlined` flag and a `line` pen style. The painter then forwards `outlined` to `paint_dots`. When `line` is not `Qt::NoPen`, it draws a horizontal stroke of that style across the swatch's centre, extended 2 beyond each side, at 1.5 kPoint with a flat cap, and skips the square.

I reuse the existing dots path rather than adding a separate ring painter, so legend marks stay identical to plotted ones. Defaults keep every other figure's legend unchanged. `LegendItem` and whatever turns items into entries probably need the same two fields passed through; that still needs a look. A test should check that a dashed-line entry yields a line rather than a square, and that an outlined mark paints as a ring.